When several instances share a skin and one instance's draw finds that its vertex shader cannot be made, the skin is switched to the processor path. Any other instance that is still in the shader layout, with its second stream of weights and palette indices, is then silently skipped at every later draw and never appears again. Every instance of a skin that has fallen back should be brought back to the processor layout and drawn correctly posed. An instance should also only be drawn with the shader when it actually holds the shader layout.

Today SkinRenderCallback takes the shader path whenever skin and hierarchy exist and ChoosePath sees skin->usesVertexShader. If RenderShader fails, it clears usesVertexShader and calls DropBlendStream on this instance's header only. Later, if the header still has a buffer in the blend stream and the skin has vertexBoneWeights, the callback returns without drawing, because the processor path cannot draw a shader layout. The flag belongs to the skin, but the layout belongs to each instance. Once one instance's failure clears the flag, every other instance still holding a blend stream falls through to that guard and returns without drawing, at every later draw.

ChoosePath has the matching weakness from the other side. It only looks at the skin, so a skin flagged for the shader can send an instance to RenderShader even when that instance's header has no second stream. I want ChoosePath to take the skin, the hierarchy and the header. It should choose the shader only when all three agree: skin and hierarchy present, usesVertexShader set, and streams[1] holding a buffer. That folds in the null checks the callback does today. The atomic argument ChoosePath takes now is unused, so it goes. AddBlendStream only voids its atomic, so I drop that parameter as well and update the call in SkinInstance.

For the fallback, I could drop the blend stream only in the failure branch, as now, but that is exactly the case that misses the other instances. I could keep the early return, but that gives up the draw. Instead I call DropBlendStream unconditionally before the fixed-function path, and return only if it fails. Then any shader layout, whether left by this draw or by another instance's, is rebuilt into the processor layout before BlendIntoStream runs. The failure branch shrinks to clearing usesVertexShader and falling through. For this to be cheap on ordinary processor draws, DropBlendStream must succeed as a no-op when there is no blend stream. Its return convention already suggests that, but it still needs a look. I also need to confirm that kBlendStream is stream 1, since ChoosePath tests streams[1] directly.

On edge cases, the old guard only skipped when the skin had vertexBoneWeights. Now a blend stream is dropped regardless, which also covers a header whose skin or hierarchy has gone missing. If DropBlendStream fails, the draw is still skipped, as before. The comment at the top of the pipeline file should also describe both paths and the per-skin fallback, not a shader path that is still to come.

The test should render an unlit skinned atomic with an assembler that accepts anything, then assert that stream 1 has a buffer. Next it clears usesVertexShader on the skin directly, standing in for another instance's failure, and renders again. After that second draw the test checks that stream 1 is null, that the declaration has a single stream, and that vertex 7's y equals the morph target's y plus 0.5 from the pose. This shows the instance was rebuilt and actually blended rather than skipped.